The "remove from parent" confirmation in the related-records view still uses a stock QMessageBox. Other confirmations in the app are moving to the shared confirmation sheet, such as discarding form changes and undoing a gear record. This one now looks and behaves differently from the rest: a different layout, its own title and mnemonic handling, and its own default and escape buttons. It should use the same sheet as the others. The destructive action stays "Remove from <parent>", cancelling stays "Keep it here", the explanation stays the same, and cancel remains the safe default.

Right now askDetach builds a QMessageBox named "detachDialog" with a warning icon. It sets the question, "Remove <row> from <parent>?", as both the window title and the text through PlainText, and puts the explanation in the informative text. It adds a DestructiveRole button whose label goes through PlainText::mnemonicFree, then a RejectRole "Keep it here" button, which it makes both the default and the escape button. It listens to buttonClicked and compares the clicked button with `remove` before launching model->detach(id) through Async::launch, guarded by a QPointer to the model.

I'm moving this onto ConfirmationDialog, the same way ResourceFormView::cancel and GearOperationsView::askUndo are moving. The question goes into the constructor and the explanation into setMessage. The destructive button comes from addAction with Style::Destructive, and "Keep it here" becomes setCancelTitle. The other call sites rely on the sheet's own default being cancel, and the undo flow's comment says Return cancels, so I drop the explicit setDefaultButton and setEscapeButton. I assume addAction handles plain-text and mnemonic escaping itself, since the other call sites pass raw strings, but that is worth checking. With a direct button, I can connect to the returned QPushButton's clicked signal rather than filtering buttonClicked. The lambda no longer needs to capture `remove`, only the model pointer and the id. The object names "detachDialog" and "confirmRemove" stay, so existing tests can still find the dialog. I also swap the QMessageBox include for ConfirmationDialog.h.

A test should confirm three things. Clicking "confirmRemove" triggers a detach of the right id. Cancelling, by Escape or by "Keep it here", detaches nothing. Pressing Return while the sheet is open does not remove the row. I should also check that a parent name containing '&' shows literally on the button, and that destroying the model before the click stays harmless.